The growing table pulls in pybind11 and can only hand its rows over as a NumPy array built with the GIL held. That ties a plain memory-mapping container to Python. It cannot be used or unit-tested on its own, and the array-making is mixed into it. I want the table to need no Python and to hand its mapped rows over raw, with the NumPy wrapping done elsewhere.

Right now `GrowingTable::release` takes a dtype. It checks that the itemsize matches `row_size_`, trims the mapping to whole pages and boxes it in a heap `Mapping` owned by a capsule whose destructor unmaps it. For zero rows it returns an empty array, and otherwise an array over the mapping. All of that is why the header includes pybind11/numpy.h. The table itself only needs mmap. So I am splitting it: `take()` trims and hands back a plain struct with the pointer, mapped size and row count, then empties the table. Another header, table_array.h, turns that into an array and owns the capsule and the dtype check. I am also exposing `row_size()` and `data()` so that code and tests can check the rows without taking them.

The edge case is the empty table. When `whole_pages(used_)` is 0 the struct carries a null pointer and size 0, so whoever takes it must not unmap it. Taking leaves the table empty, with `data_` null and counters at zero. Tests should pin down that the row count and the bytes survive `take`, that size is a page multiple and covers the rows, that an empty table yields a null pointer with size 0, and that appending after a take still works. The callers of `release` probably need to move to the new array helper.